Several graph builders each carry their own hand-written loop that walks a filter's pins to find the first output offering a given media type. These loops differ in small ways and are easy to get subtly wrong. Consolidate this into one shared pin-lookup so the recode, audio-extraction and DV-source paths all pick pins the same way.

In BuildRecodeGraph I pick the sound source from the video pin's owner for type 1 (when there is a video pin) or from the splitter otherwise. Then I loop over its pins until I hit an output whose first media type is audio. The audio builder has a Classify helper with the same scan, and AddDvSource has another copy written inline. I'm adding a single helper, FirstOutputOffering, in the shared DV graph code. It takes a const Filter and a predicate on MediaType and returns the first matching output in pin order, or null. It has to be declared in the header, which also needs the functional include.

Here I pass the filter by const reference and an audio-major-type lambda. The behaviour stays the same: first audio output wins, and null if none. The ternary still dereferences the splitter when it isn't type 1 with a video pin. A test should confirm that type 1 takes audio from the video owner, type 2 takes it from the splitter, and a missing audio pin still yields null.